Installing from a disk image that carries a licence agreement can stall: hdiutil shows the licence and waits for an answer on the user's terminal until the time-out. Such an image should fail at once, with an error saying it asks for a licence to be accepted.

The fake hdiutil in the test support knows mount, attachFails, unparsable, noMountPoint and attachOutlivesTimeOut, but nothing that prints a licence and then reads an answer from standard input. That matches the real problem. Proc::run passes the caller's standard input to every tool, so a prompting hdiutil reads the user's terminal. I would rather give every spawned tool /dev/null than answer hdiutil by hand. That covers any tool that asks a question, and hdiutil then sees end of input and cancels.

I am adding a licence mode to HdiutilMode, plus a licence string in HdiutilOptions with a sensible default text. A test can then pass a Latin-1 licence, where the prompt vanishes from the output and only "attach canceled" on standard error is left to recognise. The fake treats an answer starting with Y or y as mount. Any other answer, or end of input, exits 1 and mounts nothing.

The tests should pin down two things. First, with "y\n" waiting on the caller's input, extraction still fails with ENV_MOUNT_FAILED and the licence message. Second, the failure comes after exactly one hdiutil call, with no detach and no ditto.